When a write request is re-sent to settle a doubt, a late answer from an earlier request can arrive. That answer may be a confirmation of the same kind, or a refusal, and it can be taken as the write's reply. The write then ends without really being confirmed. Writes must not be re-sent while such an earlier request's answer may still arrive.

In holdUntil, a request is held back until earlier requests it cannot be told apart from, per frame::toldApart, stop being awaited. After that, the last takes are handled, with a refusal treated as alike to any request. That covers requests still in flight by identity. It misses one case: an earlier request that already took an answer and whose other sends may still bring another like it. For a write, such a stray answer is indistinguishable from the confirmation it waits for, so the write would close unconfirmed.

So for writes only, I walk owed_. I consider entries with a non-empty answer that is bare for its size, and that are either a refusal or one where fitOf(r.id, answer) is not Belongs::No. I extend until to that entry's untilNs, less the write's own soonest arrival minus kTimeBlurNs, clamped at zero, so the hold is no longer than needed. Reads still may re-send, since a stale read answer is handled elsewhere. A test should hold a write behind a pending refusal and release it once the window passes.